Every check run makes all of its checks: duplicate names, coincident points and duplicate numbers. The desktop window gives no way to choose which of these run, but the command line now accepts --check (and --names for the name comparison). The window should let the user pick the checks for the next run too, so that both front ends can narrow a check in the same way.

The UiSink interface now gets a virtual checkChoice() that the core asks once per file, before that file's first check. Its default returns a default-constructed CheckChoice, so the window runs the default checks today. The command-line sink answers from --check, and the test sinks hold a settable field. The window needs to answer from its own settings. I'll keep that state out of MainWindow itself, the same way ReportCommands and TextPlotLink each own what follows a run. I'll add a small CheckOptions object, created with the window as its parent, and hold a pointer to it in m_checkOptions. MainWindow::checkChoice() overrides the interface method and just returns m_checkOptions->choice().

The natural place for the toggles is the result text's context menu, where the plot entry and the report commands already sit. makeResultTextMenu will add CheckOptions' entries after the plot entry and before the separator and the report commands. Both that comment and the class comment need updating: the menu comment to say the menu now also holds the choice of checks, and the class comment to say CheckOptions holds what the next run checks. One edge case needs a look: the value has to be read when a run starts, not captured earlier, so that a toggle made between runs takes effect. A test should confirm that flipping an option changes what checkChoice() returns, and that the menu lists the entries in that order.